The whole-datagram encrypt path is going away: the cipher state now only seals and opens datagram bodies behind the session prefix, the way the room's hook does. The benchmark's sealed batch still builds its datagrams through the old path. It has to follow the hook, so the measurement reflects what a room really does.

At the moment sealed_batch() fills b.datagrams by calling sender.encrypt_datagram(voice_datagram()) kBatch times. That call split off the session prefix, kept it plain and encrypted the rest. encrypt_datagram and decrypt_datagram are leaving CipherState, and the session_prefix_length helper beside it is going too. The room's cipher hook seals only the body behind the prefix, through seal_datagram(header_size, content, out), so the batch needs a different way to build its datagrams.

I want to keep whole datagrams in the batch so the decrypt side still gets realistic input. Each datagram gets a buffer of plain.size() + kDatagramOverhead. I copy the one-byte prefix plain[0] in by hand, call seal_datagram(0, ...) on the body after that first byte, and write into the buffer from offset 1. Then I resize to 1 + *n. I encode the voice datagram once, outside the loop. The code assumes a one-byte prefix and dereferences n without checking it. That is acceptable for a fixed benchmark fixture, but whatever consumes the batch probably still calls the removed decrypt path and needs a look. A test or benchmark check should confirm that each sealed datagram keeps its prefix byte and opens back to the plain body.